Two storage back ends each parse FETCH item text themselves and then repeat the same steps: note whether FLAGS was asked and whether any item sets \Seen, and put UID first in a UID FETCH that lacked it. The copies can drift apart. Both back ends should get the same parsed request from the grammar code.

Today NewFetchIter and NewFetchResIter both call imapgrammar::ParseFetchItems, then walk the chain to collect has_uid, flags and set_seen, and when uid is true and no UID item is present they insert a FetchItem with kind kUid and kw "UID" at the front. The loop and insertion are the same in both places apart from variable names. I'll move that into one function in the grammar file that returns a small struct holding the items, the flags bit and the set_seen bit. has_uid stays local to it, since neither caller uses it past the insertion.

Each caller keeps its own read-only override that clears seen, because that depends on folder state, not on the request text. Parse errors still pass up through Trace. A test should check that UID FETCH without UID gets UID placed first, that one already naming UID is not given a second, that a plain FETCH is left alone, and that BODY[] sets set_seen while BODY.PEEK[] does not.